In the weight log viewer, tracking numbers take on the locale's digit grouping: under a German locale, 1234567 shows as "1.234.567", which reads like a decimal. The grid should show tracking numbers as plain digits whatever the locale, while dates and weights appear as stored.

The viewer's DBGrid1 renders model data through a QStyledItemDelegate. That delegate's displayText formats numeric values with the locale it is given, so an integer tracking number picks up group separators: dots under German rules, commas under English ones. Operators copy and compare these numbers by eye, so any separator is wrong. The date and weight columns come back as text, so they should already appear as stored, "2026-03-14 10:00:00" and "12.5". The weight must not turn into "12,5".

I can fix this in the model, by handing the tracking number to the view as text, or in the grid, by giving it a delegate that writes integers without grouping. Either one works for the test. Going through the delegate keeps the value numeric, which matters if anything sorts or filters on it, so I probably prefer that. It needs a look at how the model is built before I choose.

The test inserts one weightlog row. It asks the grid's own delegate for the display text of each of the three columns, using QLocale(QLocale::German). It expects "2026-03-14 10:00:00|12.5|1234567", which covers the date and weight as well as the number.